When the app starts, the HTML view opens blank, and a new user with no dictionaries gets no hint about what to do. Clicking a link in the HTML view only pops up a message box showing the link target, even when the link is meant to start an action. The view needs a first-start page with a working "add dictionary" link. The same add-dictionary flow should also be reachable from a menu command. After a dictionary is added, it should be selected, show up in the dictionary list, and re-run any pending search.

Right now OnInitialUpdate applies the skin layout, fills the search and dictionary lists, then focuses the search edit, so the HTML view stays empty. OnHotspot treats every clicked target the same way: it shows it through AppPrompts().message with the app name as the title. There is no way for page content to start an app action, and the view has no handler that adds a dictionary. I'll have OnInitialUpdate call a first-start page renderer on m_hHtmlView before focusing the search box. That page probably decides for itself whether to show content, for example only when no dictionaries exist; I still need to check that.

For the link, I'll run the target through CommandLinkName from the entry-link code and compare the result to kAddDictionaryCommand. I could have matched the raw wxString in the view, but that would put the link encoding in two places. Any other target still falls through to the existing message prompt, so that behavior stays the same. I'll put the actual flow in one OpenAddDictionary method. Both the hotspot and a new EVT_MENU entry bound to AddDictionaryCommandId() will call it. It runs RunAddDictionaryForApp with the frame, and its completion callback calls theApp().ChooseDictionary on the added path, refreshes the list with FillDicList, and calls OnSearch only when the stripped search text is non-empty. That way a blank search box doesn't trigger an empty lookup.

I also need to declare OnAddDictionary and OpenAddDictionary in the header. Tests should cover three things: the command link maps to the add flow rather than the message prompt, other targets still show the prompt, and after an add the dictionary list shows the new selection. They should also check that search re-runs only when the box has text, and that cancelling the dialog does nothing.